The Qt-backed settings store currently sits under the command-line module, in the cli namespace. The shared Qt dialog and text helpers sit under the shell module. The command-line code, the main window and the tests all reach into these places for Qt glue. Group these Qt-dependent helpers in one neutral location so module boundaries reflect what each piece depends on.

Right now the main form's source includes cli/SettingsStore.h and refers to cli::SettingsStore in the StoredNumber helper and in WriteSettings. It also pulls Dialogs.h and QtText.h from shell/. SettingsStore is just a QSettings wrapper with Read, Write and ReadRunSettings. Nothing about it is specific to the command line, and Dialogs/QtText are generic Qt utilities. So I am moving all three headers, and their sources, into a qt/ directory. I am also dropping the cli sub-namespace so the store lives directly in skimlet. I prefer this to keeping a cli alias, because a leftover alias would hide the misplaced dependency.

Every consumer has to follow. That means the MainUnit header, where the forward declaration inside namespace cli becomes a plain class SettingsStore and the store_ member type changes, and the constructor that builds the store. It also covers the panels and pages that include Dialogs/QtText, the command-line entry points, and the test fake for dialogs. Only paths and qualification change, not behaviour. The test that matters is that the whole tree, tests included, still builds and links, and the existing settings round-trip tests still pass. I should still grep for stray cli::SettingsStore references and check that the build files list the moved sources.